Parsing module bodies in the CDD XML parser does more work per child node than it should. Each child's element name is looked up again for every branch of the long name chain, so text nodes, comments and late-matching elements are checked again and again. Loading large description files should do this lookup once per child. Parse results must stay exactly the same, including how text and comment children are treated.

Right now ParseModuleBody walks its children with k42::ForEachNode. For every branch it calls k42::NodeNameIs(child, ...) against NAVIGATION_AREA, PARDIS_AREA, LINK2MODULE, MODULEMENUBAR, FEATURES and HEADER_REF in turn. Each call probably fetches the DOM name again before comparing. So a "#text" or "#comment" child, or a HEADER_REF element, pays for up to six lookups. My plan is to read the name once into a const k42::NodeNameRef via k42::NodeName(child) and compare that against each literal. I will also move to k42::ForEachChild, as the image, meta, variable and navigation parsers are doing, so the whole parser walks children one way.

ParseFeatures tests only one name, FEATURE, so caching gains nothing there. It keeps k42::NodeNameIs and only switches to ForEachChild. I must not add a text-node skip to ParseModuleBody. Its trailing comment says every child, text and comments included, sets the switch, so the loop still has to visit those nodes. They just match none of the names. The early return of 0 for a null module stays as it is. A test should build a module body that mixes whitespace, comments and each recognised element. It should confirm each element reaches the same Parse* handler once and that the per-child switch behaves as before. For FEATURES, children other than FEATURE should still be ignored.